When the mail server stops answering partway through a conversation (after MAIL FROM, after DATA, or after taking the whole message), sending a watch report can sit in libcurl's own two-minute wait for an answer instead of giving up within the configured timeout. Delivery then retries, and if the server had already taken the body it may deliver the report twice. The timeout should cover every stage, and a message the server has taken should not be sent again. The failure text should say so. The loopback test server must be able to reproduce each of these stalls.

The loopback SMTP server used by the tests can refuse at a chosen step through `answer`, or never greet at all through `hang`. It has no way to go quiet in the middle of a session. That leaves the stalls that matter untested: no answer to MAIL FROM, no answer to DATA, and no answer to the final dot once the message is in. The last one is the case where a retry can double a mail. I want a per-step stall next to the existing per-step refusal, kept in `m_stalled` under the same mutex, plus a count of bodies whose final dot arrived.

Closing the socket at the stalled step would not work. The client would see an immediate error rather than run into its timeout, and that is the path I need to exercise. So at the stalled step `serve` drains whatever the client still sends and returns only once the client leaves. For Message, the count in `m_bodies` goes up before the stall check. That way "taken but never answered" still counts, and `bodiesTaken` reports bodies whether they were answered or not. Accepted mails stay in `m_mails` as before, only on a 250 verdict, so existing tests that read `mails()` keep their meaning. The stall checks go ahead of the normal MAIL FROM and DATA branches, so the sender isn't recorded and no 354 goes out when stalling there.

The test should cover each stall: none (via `hang`), Mail, Data and Message. Each goes through `deliver` with a 1 s limit and a short retry pause. It should pin these down: the run ends well under libcurl's two-minute wait, `why` says the attempt did not finish within 1000 ms, the server took zero bodies for the early stalls and exactly one for Message across both tries, and "not sent again" appears in `why` only in that last case. The server's header needs the two new declarations and members as well.